The lock-order notes in this header cover each section's state lock, the T-bar mutexes and the hold-timer flag locks of the aux and memory panels. They say nothing about a transition area's own state lock or its hold flags. The bank's transition area now cuts and moves the T-bar over the links, so those locks are taken at runtime. The notes need to say where they sit in the order, including on the hold-expiry path, so new code cannot deadlock against them.

Today the comment orders the bank's recall over its recursive state lock, and the half mixer's recall over its state lock. Below the hardware mutex it treats the T-bar mutexes and "PanelTimer mutex" as leaves. It places "AuxPanel Shortcut mutex" and "MemoryPanel mutex" just above their hold timers. The transition areas ("MixEffectTBarPanel", "HalfMixerTBarPanel") have their own internal mutex and shortcut mutex. Neither appears, although presses, hold expiries, frame events and repaints take them. I want to place each area's internal mutex under its section's state lock. I will name both strings and note that they are recursive.

The awkward case is a hold expiry. It takes the area's lock under the hardware mutex alone, not under the section lock. The events of its own commands may then reach the section's state lock, which inverts the usual order. I will document that and why the hardware mutex keeps it from meeting a press, rather than pretend the order is strict. The area's hold flags go beside the aux and memory flag locks, just above their hold timers. I am also adding "joined once it is ending" to what may be done to a timer under those flags, because an expiry path probably joins its timer there. That needs a check against the timer code. The loopback test pins the visible behaviour: a CUT press sends one command document on the main link and lights the lamp, and a T-bar move sends one position on the fast link after the first reading.